The compiler has no way to ask it for help or its version. Typing --help or --version is rejected as an unexpected argument, and even that error comes after the two banner lines. Users want --help to list every option on its own line and say where the documentation is, and --version to print the product name, its version and the copyright line. Both should exit with status 0 and without the banner. Ordinary runs and argument errors should look as they do now. Separately, the compiler should be able to write each ROM, AC and instruction, as an optional memory-image file.

Right now `ravlin_main` prints the two banner lines first and then calls `scan_arguments`, which takes the program name. When it meets an unexpected argument or an invalid macro name, it prints "Error: …" and the usage line itself and ends the run with status 1. That works while every run opens with the banner, but --help and --version must print nothing before their own output. A scan that prints and exits mid-way cannot support that.

So the scan should stop printing. I'll have it return what the command line asks for (compile, help or version) together with the first argument error as bare text, without the "Error: " prefix. It no longer needs the program name. Main then decides what to do. For help or version it prints that output and returns 0. Otherwise it prints the banner, which moves into its own function here so main no longer needs the version header. After that it reports any argument error with the usage line and goes on to the required-option check. Moving only the banner later while keeping the exit inside the scan would lose the ordering compile runs have today, where the banner comes before the error. Returning the error keeps that order. The scan still works in argument order and stops at the first error, or at --help or --version in place of an option.

The edge cases follow from that order. "bogus --help" reports the unexpected "bogus". "--version bogus" is a clean version request with no error. Only the exact spellings count, so "-h", "-help" and "--Help" stay unexpected arguments.

The two new ROM memory-image options each get an empty-until-given slot in the options struct. The files struct needs matching outputs, and those must be resolved only when named, opened, closed and committed with the rest, and included in the distinct-outputs check. The programs then write them when open. The header comment about "eight" file options has to lose its count. The tests should pin the returned error text for each bad argument and the stop-at-first rule in both directions. They should also check that help and version exit 0 without the banner, and that the usage line still follows reported errors.